Finding the VU meter's face and its needle areas reads every frame by copying pixels straight out of the strip, with a fresh buffer for each frame. It happens while the editor is getting ready for a host's first paint, so it should cost less. Reading frames should go through one reused, frame-sized image. A strip that is not opaque should get no face, so it keeps the behaviour it has without one.

Today readFrame resizes the caller's vector and calls strip->CopyPixelsOut for the rows at frame * height. needleArea builds a new local vector each time it reads a frame, so every frame not yet measured allocates its own buffer. I want reads to draw the frame into a single off-screen DC of width × height, created once in findFace, and then take its pixels. needleArea will reuse one member buffer, framePixels, instead of a local one. The frame reader holds the DC; a unique_ptr lets it be built only after findFace knows the strip qualifies. Drawing at full opacity only gives the true frame when the strip is opaque. With alpha, each frame would blend over the one read before it. So findFace returns early for a strip that is not opaque, next to the existing checks on the strip, the frame count of at least 3, and the strip's dimensions. The face stays empty, needleArea returns nullptr as it does for any unknown face, and the header comment has to say so. The header also needs the member declarations and the memory and CPalOffScreenDC includes.

A test should check that an opaque strip still gives the same face and needle rectangles as before. Reading frames out of order must not leave traces of an earlier frame. A strip with transparency should give needleArea returning nullptr.